The records of a plug-in's registrations, which the worker's hooks keep, live in a header named for "leftover hooks". That name mixes them up with the hooks themselves. Those records should move into a header of their own, named for what they are. Callers should include that header directly, and this file should stop carrying its own local helper for reading an entry's cause.

This file includes leftover_hooks.h only to reach the record types, `Registered` and `worker::Call`. It also defines a small `CauseOf` helper. The helper returns `std::nullopt` when the entry is null or has no `hasCause`, and otherwise returns the entry's `cause`. The helper sits here probably because the record API had no such accessor. Once the records move into registration_log.h, I want the file to include that header in place of leftover_hooks.h. I also want to drop `CauseOf`, so the file does not keep a private copy of logic that belongs with the records.

Before I delete `CauseOf`, I still need to check whether anything in this file calls it. If it does, that caller needs an equivalent accessor on the registration-log side, and it must keep returning nothing for a null entry. Other files follow the same move. One drops leftover_hooks.h for registration_log.h. Another keeps leftover_hooks.h and adds registration_log.h. A doc comment now points to registration_log.h. A test should confirm that reporting a cause is unchanged both for entries with a recorded call and for entries without one.